The main window's controller shows its error boxes as a side effect: CreateForm, CloseForm, Upload and the upload run's timer all call a global platform hook, and the tests can only check what happened by reading a fake's recorded list and resetting it in every fixture. Start-up paths that end the program, such as a missing resource or no embedded HEX, can't be checked cleanly for which box comes first and what exit code results. The controller should instead report to its caller which error box to show and whether the program should end, so tests can assert on that directly.

Right now, when saving the settings fails, CloseForm shows "Unable to write to …" through the platform layer. The tests install a fake that pushes each message into fake::errorBoxes, and every fixture calls fake::Reset in SetUp so those messages don't leak between tests. The settings test also relies on that same fake for monitor geometry, through fake::monitors. As a result, one global fake carries two unrelated concerns, and each check for "no error" becomes a separate look at shared state after the call instead of being part of the call's result.

My plan is to have the controller's entry points return an Outcome. It holds an optional errorBox string and an exit code, and EndsProgram() says whether the caller should quit. The view layer, or the real main loop, then shows the box. I prefer this to keeping the hook and injecting a collector per controller, because a returned value makes the order explicit: the state is already settled when the caller gets it, and the old trick of snapshotting state inside the box callback is no longer needed. In this file the change is small. The FakePlatform include goes, and SetUp and TearDown reset only the monitors through fake::ResetMonitors, since the geometry fake is still needed.

Both settings tests need to be rewritten against the returned value. In the round-trip test, CreateForm and CloseForm must each return no errorBox, and the saved text must still come back as position -1920,200 and port 7. In the unwritable-file test, CloseForm must return the exact "Unable to write to " message, matching both home.SettingsFile() and ProfilePath(kSettingsFileName). It must not end the program, and Stream must still be released. A failed save is only a warning, and the window still closes.

Other test files change the same way. Upload().errorBox carries the port-open failure, and UploadRun's Timer1Timer result is fed to the view's Take. The start-up test gets new cases covering the resource and maker-mode paths that end the program with exit code 0. Whether anything else in the project still calls the old global error-box hook needs checking before the fake header is dropped.